Reaping a child process records how it ended through an optional wrapper around a two-field end record (signalled flag plus code). Callers want a single plain value that itself says whether an outcome was captured, so that code reading a child's end is simpler and consistent.

Right now ReapProcess takes a pointer to std::optional<ProcessEnd>. When waitpid returns the pid, it fills the optional with a ProcessEnd holding whether the child was signalled and either WTERMSIG or WEXITSTATUS. Whether an end was captured at all is carried only by the optional's engaged state. I want that fact stored in the value itself. So ReapProcess takes a ChildEnd*, and on a successful reap it writes three fields: a flag saying the end is known (true), the signalled flag, and the code. I compute WIFSIGNALED once into a local and pick the code from it, so the two can never disagree.

The early return for pid <= 0 and the return-false path when waitpid reports zero still leave *end untouched. Callers must start from a ChildEnd whose known flag is false so that case reads as "not reaped". ChildEnd needs to be defined with fields in that order. Every caller that passed an optional or checked has_value() probably needs updating. A test should reap a child that exits with a status and one killed by a signal, then check all three fields. It should also confirm that an unreaped child leaves the known flag false.